The tessera CLI has three rough edges. First, when a script leaves a file open, the interpreter closes it at shutdown, and a failure to flush data at that point (for example when writing to /dev/full) is lost: the run still exits with status 0. It should exit with status 1 and report that data could not be written to the named file. Second, garbage-collection finalizers that run during interpreter shutdown can still call host commands such as CreateDisplay, CreateBrush and OpenFile after those libraries are gone. These calls should be refused quietly, with nothing leaked and no output. Third, argument errors raised from commands called through pcall, or through lowercase aliases like openfile, do not reliably name the command. They should say, for example, "bad argument #2 to 'OpenFile'".

Today a script can open a file with OpenFile and never call CloseFile. The host then closes the file during teardown, and a flush failure at that point probably goes nowhere, so the process exits 0 even though data was lost. /dev/full is a good way to trigger this: the small write is buffered, and the error only shows up when the buffer is flushed on close. I want the teardown path to collect that failure and turn it into exit status 1, with a message of the form data could not be written to "<path>". A file the script closes itself must still end in status 0, so the check must only fire for data that is still pending at teardown.

Finalizers are the second problem. newproxy objects with __gc hooks run while the interpreter is closing, after or during the teardown of the display, brush and file libraries. A hook that calls CreateDisplay, CreateBrush or OpenFile could then touch freed state or create resources that nobody releases. The commands need to check whether their library has already shut down and refuse the call silently. Raising an error is not an option, because errors from __gc during close would print output, and the test expects empty output and status 0. I need to confirm the order in which each library's state is torn down relative to lua_close.

Third, when a command is called through pcall, Lua's luaL_argerror cannot get a name from the call info, so the message loses the command name. A lowercase alias such as openfile would give the wrong name. The host knows the canonical name, so argument checks should build the message from it. They should still keep the position prefix that luaL_where adds, so an uncaught error reads "argname2.lua:1: bad argument #2 to 'OpenFile' (string expected, got table)".

The tests should pin down several things. The /dev/full run should give status 1 and name the path, and the test should skip when /dev/full is missing. The explicitly closed file should give status 0. The hook script should give status 0 and empty output. Both argument-error forms should produce the exact expected messages.